In the kriging options dialog, the "Generar gráfico con tendencia" checkbox on the method page does nothing. It is always greyed out, its state is never saved with the options, and a run never shows the fitted trend. When a trend of degree 1 or more is chosen, users should be able to tick it. The choice should be remembered in the options, and after the run the trend surface should open next to the prediction, on the same grid. With a constant mean there is no trend to plot, so the box should stay unavailable.

Right now crearMetodo makes the checkbox as a local, grafTendencia, with no object name, and disables it for good. Nothing reads it. cargar and CoAceptar_Click copy VerSupPred, VerSupVar and VerAjuste to and from OpcionesKriging, but this box has no field to go to. The fix is to make it a member, VerSupTend, beside the other Ver* checkboxes. It gets a matching int16_t VerSupTend in OpcionesKriging, is loaded in cargar, and is written back in CoAceptar_Click the same way the other view flags are. frmKriging2D::abrirResultados then opens surface 4 when the flag is set, Media > 0 and the session has a known trend. It opens it before the prediction so the prediction still ends up in front.

Whether the box is enabled should follow the trend degree in OpMedia. It is enabled only when checkedId() is greater than 0, since degree 0 has no surface. I'll connect QButtonGroup::idToggled and recompute from checkedId() rather than from the toggled id. idToggled fires for both the button being unchecked and the one being checked, so the id it carries can mislead. Reading the group's current state gets it right either way.

The box starts disabled. The connection is made in crearMetodo, before cargar restores the degree. So when the dialog opens with a trend already saved, restoring OpMedia should fire the signal and enable the box. That timing is what I need to confirm. I'll leave the checked state alone when the box is disabled, because abrirResultados already checks Media > 0.

The test should cover several cases. A dialog opened with Media = 0 starts disabled. Clicking degrees 1, 2, 3, 0, 2 makes the enabled state track degree > 0. Ticking the box and accepting gives VerSupTend == 1. Reopening with those options shows the box enabled and ticked.